A copy that is cut off at the last moment, after it has taken its temporary ".partial" name and before the rename to its destination, stays in the game folder for good. At that point the system no longer removes it by itself, so every interrupted restore can leave a full-size stray file behind. At the next start such a leftover should go, but only when it is exactly a copy of the file it came from, so nothing is lost with it. A player's own file, a link, a second name of the backup or a directory under those names must stay untouched.

Separately, under Wine a game running in another prefix holding the file open is not noticed.

Today the temporary file in `putInPlace` first relies on the system to remove it when it is closed. Once it is given its visible name, `removedBySystem_` becomes false and only the rename to the destination is left. If the process ends in that gap, the ".partial" entry outlives it. The existing `FileStep` hook points, `CopyFilled` and `CopyWritten`, both come before that naming, so the cut-off-copy tests never reach this window. I add a `CopyNamed` step, fired in both the POSIX and Windows `putInPlace` right before the rename with the temporary path, so a test can end the run exactly there.

For the cleanup I declare one entry point in this header: a function that takes the destination and the source and walks the same temporary names `makeUnderTemporaryName` uses (".partial", ".partial2" and on). To share them I pull the naming out into `temporaryName`. Removing every such name would be wrong, because a player may keep a file there. So an entry goes only when it is a regular file that this user owns, with a single name, the very entry that was looked at, and it holds exactly the source's bytes. The single-name check keeps a hard link to the backup from being taken for a copy, since removing it would only drop a name but still misreads the folder. I add `File::isOwnWithOneName` for this. On POSIX it is `st_nlink == 1` plus `st_uid == geteuid()`. On Windows it checks only the link count. The identity comparison guards against the name being swapped between the open and the check, and both files are closed again before anything is removed.

The Wine part comes from the same concern about touching files in use. The Wine server only knows the programs of its own prefix. So `isOpenElsewhere` on Windows now asks, when running under Wine, whether a Unix process maps the file through /proc, and `openForUpdate` refuses with `InUse` when one does. That scan costs time in proportion to the number of processes, so it belongs to the click, not the start. The header comment has to say this instead of "this is false".

The tests should pin down that a full copy of the backup under ".partial" goes, and that a second copy under ".partial2" goes while a player's ".partial" beside it stays. A shortened copy, a hard link, a symlink to the backup and a directory must all stay with their content unchanged, and the backup must stay intact each time. The cut-off-copy cases also gain the step at which they end, so that both backup and restore are cut at `CopyWritten` and at `CopyNamed`.